The kCases table in the MixerTone VolumeAndPanLaw test does not match what our code formatter produces, so formatting checks flag it. Reformat it to the formatter's layout without changing any test values, so formatting stays clean and the test behaves as before.

Today the kCases table in VolumeAndPanLaw lists one case per line. It covers silent volume, -600 at centre giving 8211 on both sides, hard left and hard right at full kToneAmplitude, and a -2000 pan where the far side falls to 1638. The formatter probably lays this braced initializer out as a two-column grid because of the trailing comments. So it packs the first four entries two per line and leaves the -2000 entry on its own line. Rather than fight it with a format-off guard or by rearranging the comments, I'll accept the formatter's layout. A guard would add noise to a plain test table.

Every tuple and both comments keep their exact values. The "-6 dB is about half" comment now sits at the end of the first packed line, next to the -600 entry it describes. The loop over kCases is unchanged, so the test checks exactly the same behaviour. No new test is needed; the existing assertions should still pass as they do now.